The lock-file check asks for an opened object's type and link count through a separate status header. That query now lives with the rest of the file-object interface, under its own type and field names. The check should use it and keep working exactly as before.

Today lockFileUsable opens the path with Platform::openFileObject. A missing file counts as usable. Otherwise it reads Platform::FileStatus through fileStatus and accepts only a regular file whose links equals 1, and any open error rejects it. The status query now sits in fileobject.h as FileObjectStatus, filled by fileObjectStatus, and the count is called linkCount. So I change the include and the three names, and leave the conditions as they are. The other callers, readOpened and singlyLinked, move the same way. Whether filestatus.h can go once nothing includes it still needs a look.

I could call isForeignObject instead. But that also rejects files not owned by the administrator or the process's own user, and its comment does not say it checks the type. That would change what the lock check accepts, which this task does not ask for, so I keep the explicit type and count test.

A test should cover five cases: an absent lock file is usable; a regular file with one link is usable; a second hard link to it makes it unusable; a directory is unusable; and a symbolic link, which openFileObject refuses, is unusable.